Money amounts are written by separate pieces of code: report text, the spreadsheet-style plain amounts, and the on-screen entry fields. Each has its own rounding, sign and separator handling. Every amount should follow one rule: rounded to the cent, no minus before a zero, thousands separators for people and none for files.

Today the report's formatAmount and plainAmount each do the same steps. They round with money::roundCents, convert with money::toUnits and divide by 100, which probably drops four-place units to cents. They take the sign after rounding and print dollars and a two-digit fraction. They differ only in the separators. The UI's formatMoney goes through a US QLocale instead and patches "-0.00" by hand. withThousands sits in the assets code, but whole-number formatting belongs with the money helpers.

I'll put format(double, Separators) and withThousands in the money namespace next to roundCents. Thousands is the default, so callers that write for people need no argument, and None covers files and spreadsheets. Then amountText, plainAmount, formatMoney and the asset-count messages all call these.

Taking the sign from the rounded cents means -0.004 gives "0.00" and not "-0.00". The fraction needs its leading zero when the cents are below 10. Ties must still round to the even cent.

The test should run every case through both modes. It should cover negatives, the -0.004 zero, -0.05, the ties 0.125, 0.375 and 999.995, and withThousands on both negative and short numbers.